Closing a serial port throws away whatever is still in its output queue. Bytes that a write already reported as sent can be lost without any notice. A closing port should first give its output the write time-out to leave, and it should report how many bytes it had to drop. Separately, a read that comes back empty must not pass an empty block on to the consumers.

In the fake comm provider used by the serial port tests, a Read takes min(size, input length), and nothing else can shape it. The fake also has no way to model output still waiting to go out. The port interface is getting a DrainOutput step that returns the count of bytes still queued, and Close will call it before the thread's final purge. So the fake needs an Unsent setting that DrainOutput returns. It also needs a record of the purge count at the time of each drain, so a test can prove that every drain happened before that close's purge. I am adding ReadLimit too, defaulting to SIZE_MAX. Setting it to 0 simulates a device that signalled EV_RXCHAR and then disappeared before the read.

The tests need to check that the drain points come out as {0, 1} across two closes. They also need to check that a close with 3 stalled bytes logs one warning saying "3 bytes could not be sent" while the port status stays IS_ACTIVE. A read that delivers nothing should produce no RECEIVED debug data and hand nothing to the console.